When a colour is measured with a colorimeter from the uniform fill dialog and the reading lies past the edges of the Lab range, such as an L* slightly above 100 or a* and b* beyond their ends, the new colour comes out wrong. Each component should instead be held at the nearest end of its range, so L* shows as 100.0 and a* and b* sit at their extremes. The dialog should keep the Lab model, and the instrument settings should still be saved. Otherwise a real measurement near white or near saturation gives a colour that has nothing to do with the sample.

As I read it, the measured Lab values go into the LAB255 components without a range check. An L* of 100.2 turns into a byte value just past 255. Depending on how that value is stored, it either wraps round to a small number or turns into some other wrong value. The same goes for a* and b* readings past the ends of their scale. I still need to check the exact conversion in the instrument-reading path, but the way to fix it is clear: clamp each component to the byte range after scaling. That way, out-of-range readings land on the end of each component's range and do not wrap.

Clamping at the point of conversion is better than rejecting the reading or showing a warning. A reading a little past white is usually a real measurement with small instrument noise, and the user wants the closest colour the model can hold, not a failure. Clamping in the conversion also means the numeric boxes stay consistent with the stored colour. Box 20, the L* field, should then read exactly 100.0 rather than a value computed from an unclamped double.

I also want a test that drives this end to end. The instrument simulator lets me open a fake Gretag SPM55 on COM2 and set a reading of 100.2, 110, -110. I plant DeviceId 0 and Port 2 in the ColorimeterData section of the host ini. I wait for the reader to attach, press the simulated button, and then wait until the new colour's first component reaches 255.

The test should pin down the following. The model remains COLOR_MODEL_LAB255. c[0] is 255. c[1] is 255, the a* +127 end. c[2] is 0, the b* -128 end. The L* box shows 100.0. After OK, the DeviceId and Port entries are still 0 and 2, and the simulated port is closed once the dialog has gone. The test file needs the simulator and instrument headers. The test installs the simulated clock with InstrumentSetClock and restores both the clock and the port opener to null afterwards, so later tests are not affected. The time limits (5000 ms for the reader, 10000 for the colour) only need to be generous. They should not be tuned to anything.

While I am in this file, the wheel-kind test stores 20 as CMYKColorWheel and expects it to come back. That value is probably not a real CMYK wheel kind. If the dialog validates or clamps stored wheel kinds, 20 would not survive the round trip. Switching the test to a plausible kind such as 1 keeps its intent: the CMYK wheel kind and the models' wheel kind (2) are remembered separately across combo switches and a trip to the palettes view, and both are written back to the ini. The assertions on ControlView and on the saved CMYKColorWheel value need the same new number.

One edge case is a reading that is in range on one axis and out of range on another. Clamping per component handles that without any special code. Another is a negative L*. The lower clamp should send it to 0, just as the upper clamp sends high values to 255. It is worth confirming that the conversion rounds before it clamps, so that a value at exactly 100 still maps to 255.